The "Informações Complementares" dialog has no page for option 7, the down payment on a sale. A caller that opens it with option 7 gets nothing to fill in and nothing validated, so the entry in cash, cheque and card, the operation value and the change cannot be captured. The page is wanted with the same behaviour as the other pages: keys, confirm-and-close, validation against the sale total, and the caller's exceptions for settling receivables. The read-only fields and the panel with a dividing line should look and behave exactly as they do on the existing pages.

Today the frame builds a page per option in MontaPaginas and prepares it per option in FormShow. It validates in FormCloseQuery and routes key presses through eventFilter. Option 7 has no branch in any of these. FormShow falls into the default branch, whose comment admits that the other pages are not part of this build. The header comment likewise lists every option that is built, and 7 is missing from that list.

The fix is to wire a down-payment page into each of those points. MontaPaginas gets a branch for page index 6 that calls MontaEntradaVenda. FormShow gets case 7 calling Update_EntradaVenda, FormCloseQuery gets case 7 calling Valida_EntradaVenda, and eventFilter forwards option 7 key presses to EntradaVendaKeyPress. Focus-out needs care. The subsidy edits already reset their EntersCampo counter when they lose focus, so the confirm-by-Enter count does not carry over from a field the user left. The down-payment edits need the same reset, so I ask EntradaVendaCampo whether the widget belongs to this page and fold that into the existing condition. With the page in place, the default comment in FormShow becomes "option 0 and options above 31". The header comment shortens to say that each page, options 1 to 31, has its own file beside the frame.

The page needs a panel at full width with a horizontal dividing line at its top, plus several money edits that are only shown. The PBM split page builds exactly that panel by hand: a QWidget at 640 wide, then a QFrame HLine at x 20, height 4. The cheque-posting, customer-choice and recipient pages each repeat a loop that sets edits read-only with no focus, and the PBM SoLeitura helper does the same for one edit. Copying the read-only pattern once more would be a fifth copy, and the panel a second. So I add two helpers in the DesdobraAux namespace next to AbreCadastro. SoExibe takes an initializer list of QLineEdit pointers. PainelComLinha takes the page, the panel and line object names, the vertical position, the height and the line width. The earlier pages switch to these helpers with their current names and geometry, so they should look the same as before. Keeping the object names matters, because tests or styling probably look widgets up by them. This file now creates a QFrame, so it needs the QFrame include.

The edge cases are all in validation. On an ordinary sale, a down payment equal to the total is refused with "Valor da entrada não pode ser maior/igual que valor da venda". When the caller's label in Campos[2] marks settlement of receivables (-mrq405), the whole total is accepted. Anything above the total is still refused, with "Valor da entrada não pode ser maior que valor da venda". Another label (-bej420) accepts an amount beyond the total, and -nix421 brings in an operation value that must match. ModoTroco and TipoValorOperacao decide whether the change-for and operation-value fields appear at all. That is why the page needs helpers to hide the change-for field and to track which edit is last, since a confirmed Enter on the last edit closes the dialog.

The header also has to declare the new members and the page's widgets. It needs the Currency include for the change computation.

The tests should drive a total of 100.00 through these cases, each value typed and followed by Enter. For each case they should pin the message shown and whether the dialog confirms. When it confirms, they should pin the cash, cheque and card amounts written back to the record.